The shared horoscope edit dialog's variant type currently knows what the desktop edit looks like: its window title, the name given to a new record, the row pictures under the desktop resources and the desktop place database. That desktop-only knowledge belongs with the desktop horoscope manager, not in the common dialog layer that the handheld also uses. The desktop manager should describe its own edit dialog, and the title, new-record name and pictures should stay as they are today.

Today CHoroscopeManagerDlg asks HoroscopeDialogVariant::desktop() for everything desktop-specific. It uses it in three places: in load() to name the blank records that HoroscopeList fills in, in newRecord() for the default name, and in runEditor() to build the CHoroscopeDlg. So the common gui code carries desktop strings and paths to desktop resources. The handheld variant stays where it is, which makes the split uneven.

My plan is to give the manager a static function that returns the variant it edits with, and to call it in all three places. Making it static lets tests and other callers reach it without building a manager. It returns the title tr("Horoscop") and the name tr("(New horoscope)"). It builds the six pictures for name, date, country, city, zone and coordinates from the :/desktop/horoscope-%1.svg pattern, selects PlaceDatabase::Variant::Desktop, and passes false for the final flag. I still need to check that these values match what desktop() returned, the flag especially. Because the strings now go through tr() in the manager's context, the translation files probably need a look so that a German build still shows the same text. Once no caller is left, the desktop() factory can probably go. This file then no longer needs the gui variant include directly, although its own header will probably need it for the return type.

Tests that used HoroscopeDialogVariant::desktop() switch to the manager's function. These are the accessibility test, the dialog tests that pick desktop or handheld, the manager test and the German interface test. They should pin down that the window title is still "Horoscop", that the dialog shows the desktop pictures, and that the new-record name stays "(New horoscope)".